The telnet state switch in LineReader::feed is inconsistent: some short cases, such as the Option and SubCommand arms, span three lines while the file's style puts one-statement cases on a single line. Make these cases match that style so the switch reads uniformly. Behaviour must stay exactly the same.

In LineReader::feed, the Telnet::Option case does nothing but set telnet_ back to Telnet::Data, and the Telnet::SubCommand case sets telnet_ to Data when the byte is kSe and to Sub otherwise. Each is a single assignment followed by break, yet each is spread over three lines. That makes the switch look heavier than its logic. I'll put each of those two arms on one line as case, assignment, break. That probably matches what the project's formatter allows for short case labels, but I still need to check that setting. The Sub case keeps its multi-line form because its assignment sits under an if. Splitting it differently would not aid reading.

Nothing about the state transitions changes. The unendedBytes_ counting after the switch is not touched either, so no new test is needed. The existing telnet negotiation and flood tests should still pass unchanged. I'll also run the formatter to confirm it doesn't reflow these lines back.